When a scan has exactly one row or one level, the whole-scan window's counts label still says "1 rows" and "1 levels", and the time-left text can say "of 1 rows". These should read "1 row" and "1 level" so the status text stays correct for tiny scans.

Today showCounts builds its text from one fixed string, "%1 rows, %2 levels", filled with locale-formatted numbers. timeLeftText likewise uses "of %2 rows" and "of %1 rows". There is no branch for a count of one, so any single-row or single-level file gets the wrong plural. I prefer a separate whole string for the singular case in each place over appending an "s" to a word. That keeps every phrase translatable through tr, and the row and level parts can each be chosen on their own. For time left, I build the "1 row" / "N rows" phrase once and pass it into both the minutes message and the under-a-minute message. The "all rows in" message and the unknown-time message do not use a count and stay as they are.

For the test, showsTheWholeDocument should open a small file that yields one row and one level. The checks are that no boxes are answered and that the counts label starts with "1 row, 1 level;". Ending the match at the semicolon also confirms that the picture part still follows.